In the reminder editor, a screen reader does not serve its user well. The due date is read out as bare digits and slashes, not as a date a person would say, so someone who cannot see has to decode it. The messages that briefly replace the title, such as a refusal to store, are not reliably heard. Pressing Ctrl+Enter to store may also act before keys typed just before it have reached the boxes. The editor should speak the due date in words relative to today, announce each message and stop when it ends, and store exactly what was typed.

Today the editor shows the due date in `lblData` and copies that same text as the accessible description of `lblVencimento`. A screen reader therefore gets something like a short numeric date, which is hard to follow by ear. The main page, the view window and the list rows are all moving to dates read in words through `DateWords`, so the editor should do the same. `DateWords::due` takes the due text and today's date, so the words can probably say how the date relates to today. That means the editor needs today. The constructor already receives a `Clock`, but it does not keep it. I'll store it as `clock_`, declared in the header after `host_`, and in `showDue` set both `lblData`'s accessible name and `lblVencimento`'s description from `DateWords::due(due, clock_.now().date())`. The visible text stays the digits. I read today at each call instead of caching it, so a window left open past midnight still speaks correctly.

For messages, the editor currently builds a zero-size `QLabel` named `alerta_` with the AlertMessage role. It sets the label's text and shows it with each message, then hides it in `fill` and in `Timer1_Timer`. That is a fragile way to get speech, because it depends on how a given screen reader treats an invisible alert label. The main window is replacing its own alert-role trick with a `SpokenMessage`, and `AccessibleLabel` no longer speaks of an alert role. So I'll use the same object here: `say` in `showTitleMessage`, and `hush` wherever `alerta_` was hidden. The `hush` in `fill` matters. A message still running from the previous reminder must not be heard over the one now loaded, just as `Timer1->stop()` already keeps it from erasing the new title. With `alerta_` gone, I should check whether `Accessibility.h` and `QLabel` are still needed for other labels before touching those includes.

For storing, the window creates two `QShortcut`s for Ctrl+Return and Ctrl+Enter with auto-repeat off, each wired to `btnOk_Click`. A shortcut goes through Qt's shortcut map, and I'm not confident it is ordered after keys still waiting to reach the title or description boxes. If it fires early, the last characters typed could be missing from what gets stored. The main window is moving its commands to `KeyCommands`, and the intent there is that a command sees the key before the boxes' filter does but after every earlier key. I'll register both Enter keys with Ctrl through it, so the two windows behave alike, and drop the `QShortcut` include. I still need to confirm that `KeyCommands` keeps the no-auto-repeat rule. Otherwise a held Ctrl+Enter could store once and then store the message that replaced the title as a new title, which is exactly what the comment warns against.

Edge cases: a reminder with no due date (`Reminder::kNoDue`) goes through the same `DateWords::due` path. That should give a sensible phrase instead of a placeholder read literally, but it needs a look in `DateWords`. `showDue` also runs once at the end of `buildControls` with whatever `lblData` holds at that point, so the words have to tolerate that initial text. Calendar picks presumably reach `showDue` as well and get words the same way.

The header changes with this: it gains the `SpokenMessage` forward declaration, the `clock_` reference, and `spoken_` in place of `alerta_`. The initializer order must match the declaration order, so `clock_` follows `host_`.

Tests should use a fixed clock. They should check that `lblData`'s accessible name and `lblVencimento`'s description equal `DateWords::due` for a known date and for no due date, while the visible text stays unchanged. Typing a title and pressing Ctrl+Enter straight away should store the whole title. Holding the key should store exactly once. A message should be spoken when shown, and hushed both when the timer ends and when `fill` loads another reminder.